Several UI tests press buttons by calling `QAbstractButton::click()` on them, or by calling the click handler such as `Command5_Click()` directly. In this file that is `Command7`. A pressed button in these tests should go through a real mouse press and release, the way a user's click does. Then a test proves the button is wired to its handler and that the handler runs from a real click. Today a disconnected or wrongly connected button can still pass. The outcome of every test should stay as it is.

In this test, the contract list window's `Command7` is triggered with `w->Command7->click()` in several places: after a row is chosen with `f.clickRow`, and again after the payment window opener is cleared with `shell::setPaymentWindowOpener({})`. `click()` emits the button's signals programmatically without any mouse event. It can hide problems in how the button reacts to real input. I want these presses to be real mouse clicks, so I am replacing them with `QTest::mouseClick(w->Command7, Qt::LeftButton)`. The same move is going on in the other test files, where `Check1`, `Command1`, `Command2`, `Command4` and `Command5` get real mouse clicks instead of `click()` or the handler.

One call I leave alone: `w->Command7_Click()` right after `f.grid()->setRow(2)`. The comment there says the row is selected without the click handling, so the caption still reads as payment. That step means to call the handler directly and skip the grid's click path, and a mouse click on the button would not change what it checks.

A mouse click only reaches the button if it is enabled and accepts the events. The window is probably not shown for every one of these calls, so I need to check that `QTest::mouseClick` still sends the press and release to a hidden widget here. The assertions should not change. These are the prompt text "合同状态不是【履行中】，不能进行收付款操作！", the counts of `paymentRequests` and `receiptRequests`, the contract number "get", and the "not yet provided" prompt. The tests pass only if the real click reaches `Command7_Click`.